When a split pads pieces with a --background colour that a grey picture cannot show, such as red, the colour should not be approximated. The run should fail for that picture, in grid or pyramid mode, and say why. Nothing should be written. Users should never get pieces filled with a colour other than the one they asked for.

A companion check is coming in the padding code, BackgroundProblem. It refuses an asked colour a layout cannot hold exactly. For a grey picture it rejects a non-grey colour as "is not a grey, and the pieces of a grey picture are grey". It also rejects a grey that falls between the levels of a low bit depth, and a partly transparent colour on a picture without alpha. For a full palette it rejects any colour not already in it. A fully transparent colour, or no colour asked, passes. The safer course is to refuse rather than quietly pad with the nearest grey. The split CLI still needs a look to confirm it calls this check in both grid and pyramid paths before any piece is written.

The CLI test pins down that behaviour end to end. The fixture is a 10 by 7, 1-bit grey picture. I use a data-driven test with two rows: one is a grid with -t 4 and --remainder pad, the other is --pyramid xyz. Each run passes --background red. The test expects exit code 1 and an error containing "--background #ff0000ff is not a grey". It also expects the output folder to hold no files or folders, so nothing is padded approximately.